When the CLI edits an opened image, it does not report what the edit noticed. Adding folders can leave entries out, and files added from disk can change length before the save copies them. The CLI should print these warnings and errors the same way it already does for builds, so users learn what the image lacks.

Right now the build subcommand has a file-local PrintNotices that takes an IIsoBuild pointer and a starting index. It walks GetNoticeCount and GetNotice and prints each notice through PrintError with an "error: " or "warning: " prefix. IIsoEdit is gaining the same GetNoticeCount and GetNotice pair, so the edit command needs the identical loop. I don't want to copy it, and I don't want a common base interface just for this. So I'll move it into the shared commands header as a template over the source type, taking a reference, with `from` defaulting to 0. The header then needs cstdint. The build call sites change to `PrintNotices(*builder)` and `PrintNotices(*builder, addNotices)`.

One edge case: while a save is running, the edit reports an empty list. The edit command should therefore print its notices after the save returns, probably once after the adds and again after the save, and that still needs wiring. A test should check that a notice from an edit prints with the right prefix, and that build output is unchanged.